The race console's class declaration mixes two naming styles. Handlers named after form controls and timers (Button2Click, Tm1Timer, FormCreate, DTPExit) use PascalCase. The helpers we wrote ourselves, such as building pages, wiring handlers, showing status and managing cues and the schedule, also use PascalCase. So nothing tells the two apart, and the project's newer code uses camelCase for ordinary functions. Bring the console's own helpers, and the public entry point that opens it (which callers will now reach as runRaceConsole), into camelCase. Control-event handlers keep their names, and behaviour must not change.

The console header declares three kinds of function. The first kind is the event handlers that mirror form controls: CuteButton14Click, Button2Click, DTPExit, the timer handlers, FormCreate. Their names carry the control they belong to, so PascalCase there reads as "this is the handler for that control". The second kind is the helpers the class grew around them: BuildForm and the Build*Page family, ConnectHandlers and its per-concern Connect*Handlers, ShowStatus, ClearStatus, ShowOperatingMode, TimeServerLineReceived, the cue helpers, and the schedule helpers. The third is the free function RunRaceConsole. Today the second and third kinds look exactly like the first, even though the rest of the project, including the platform layer, is moving to camelCase. The platform layer now has defaultClock, currentAsker, colorFromRef and acceptTypedText. The count-down now has setCueList and setPlayers.

My plan is a pure rename of the helpers and the entry point to camelCase, with no change in signature, default argument or behaviour. RunRaceConsole keeps its default ConsoleDevices argument. showStatus still sets the time label from the injected clock, or the default one, before the text. The event handlers stay PascalCase because they are named for controls. Renaming them would blur the one signal the mixed naming still gives.

A few PascalCase members stay as they are in this pass: Teardown, DropTimeServer, and the accessors Dm, Asker, Link and Items. Items sits right among helpers that do get renamed, so I should take a second look at whether any of these belong in the sweep. For now I keep the edit to the declarations I am sure of. The anonymous-namespace helper Index in the sound file also keeps its name while its neighbours become firstPlayers, phaseIndex and phaseInfo. It is file-local, so leaving it costs nothing outside that file.

Because these are declarations, every definition and every call site has to move with them, across the other translation units that implement the class. The affected places are the main console file (the constructor's buildForm, buildDevices and connectHandlers; showStatus; clearStatus), the sound file, the schedule file, and probably the link, print and mode files. Pointer-to-member uses such as connecting currentChanged to pageChanged must be updated too, and so must lambdas that call registerCue, testPlay or showStatus. Anything that opens the console has to switch to runRaceConsole. That is the one name outside the class, and its callers elsewhere in the project still need to be found. Member functions called from helper classes that are friends of this one, for example the countdown face, probably call syncTimers or showStatus and need the same treatment.

The risk in a rename like this is a leftover old name, and the compiler catches those for non-virtual members. The thing to watch is a name that could silently bind to something else. An example is a PascalCase free function of the same name in an enclosing namespace that a stale call would now resolve to. I do not expect one here, but I will grep for each old spelling after building rather than rely on errors alone.

Tests should not need new assertions, since behaviour is unchanged. Existing tests that call RunRaceConsole or reach ShowStatus through a test hook must be updated to the new names. Those tests should still show the same things as before. A play failure puts its message on the status line with the current time. The page change still fires its handler. The console still opens at its fixed size centred on the owner.